The settings header breaks older compilers: any C++ compiler hits `static_assert`, which C++98 does not have. The header should compile cleanly as C89, C99 and C++98, while still checking the `SoundState` layout wherever the language allows it. The header also states no version, so code built against it cannot tell which release of the settings API and DLL it targets.

Today the layout check sits under a plain `#if defined(__cplusplus)`. Every C++ translation unit, C++98 included, therefore hits `static_assert`, which C++98 has no keyword for. I want the C++ branch only from C++11 on. MSVC keeps `__cplusplus` at 199711L unless told otherwise, so I also accept `_MSVC_LANG >= 201103L`; otherwise modern MSVC would silently lose the check. The C11 branch gets `!defined(__cplusplus)` so that a C++98 compiler which happens to define `__STDC_VERSION__` cannot fall through to `_Static_assert`. I keep the assertion rather than dropping it, because the layout (`audioMode` at offset 4, size 8) is part of the contract. I also avoid a negative-array-size typedef trick, which reads worse and gains little. Older dialects simply go unchecked, and the header comment says so.

I also give the header major, minor and patch version macros, placed ahead of the includes. The DLL's file version resource should say the same major.minor.patch.0. That resource probably needs a look so it draws on these macros or is kept in step with them. Tests should compile the header under C89, C99 and C++98, and under C11 and C++11 with the assertion active. They should also check that the macros agree with the DLL's reported version.